With --wait, quillomat open waits for every encoder run with no limit, so one hung encoder stalls a script forever. An interrupt also ends the command without telling the runs. Users need a --timeout SECONDS option for open --wait that gives up waiting and reports the runs still going as unfinished. SIGINT and SIGTERM should be passed on to the runs.

Today OpenCommand loops over StartedRuns and blocks in WaitForRun for each run in turn. Nothing bounds that wait, and nothing reacts to a signal. I want a single WaitForRuns call that takes the timeout and a callback. Printing from the callback, and flushing stdout, shows each result as soon as it is known, not in one batch at the end. The callback also counts the kUnfinished ends, which feed the summary line and exit status 1. The stop signals have to be caught before HandleSelection, so that every launched run gets the signal.

The option belongs to open only, so the menu check must name it ("--timeout does not apply to menu"). It only makes sense with --wait, so open itself rejects it with "--timeout needs --wait". A value that is no number of seconds, such as "-1", must be refused while parsing. The option is stored as a negative default that means "never", which is why a negative value the user typed has to fail. WrongCommandLine moves into the shared helpers so that OpenCommand can call it. The tests should pin all three messages exactly, including the "(see: quillomat --help)" hint.